When writing the time list page fails, the result says whether the previous page was kept, but that answer comes from a separate existence check made before the replace starts. The two checks can disagree: a file can appear or vanish in between, and the platforms judge links differently. The answer should reflect what the replace itself found at the path, taken at the moment it looked. The platform sources also each carry their own random temporary-name suffix and path splitting, and these should be shared. Behaviour otherwise stays the same.

Today `WriteTimeListPage` first calls `RegularFileExists(page)` and then `ReplaceFileAtomically`. It sets `previousPageKept` to that earlier answer combined with the write having failed. On Windows, `RegularFileExists` asks `GetFileAttributesW` whether the path is a non-directory. A moment later `ReplaceFileAtomically` asks the same question again to reject a read-only page. Two queries of the same thing, with a gap between them, means the reported "kept" can describe a state the replace never saw. On POSIX the existence check uses `stat` and so follows links, while the replace uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The two views of the path are not even defined the same way there.

The fix I want is for the replace to say what it found. `ReplaceFileAtomically` will return a small result holding the error code plus a `hadFile` flag, and `RegularFileExists` goes away. On Windows, `hadFile` is exactly the attribute test the function already does: valid attributes and not a directory. The read-only rejection then reads `hadFile` instead of repeating the test. I considered keeping `RegularFileExists` and calling it from inside the replace, but that would still mean a second query. The attribute value is already in hand, so I just record it.

Every return path has to carry the flag. The read-only case sets `ERROR_ACCESS_DENIED` with `hadFile` true. A failure to create the temporary file returns `LastError()` with the flag already set. The final path stores whatever error the write, flush and rename produced. Because the flag is set before any of these returns, a failure anywhere after the attribute query still reports the page correctly. On the POSIX side, the early failure to open the folder returns only the error, with `hadFile` false. That is right, because nothing was looked at yet. A link that leads to a regular file should count as a file there, which keeps the old link-following meaning for "kept".

While changing the signature on both platforms, I also take the chance to remove duplication. Each source has its own `RandomSuffix`: Windows uses `std::random_device`, POSIX uses `getrandom` with a clock fallback. Each also splits the path by hand. A single declaration in the shared header, implemented once in `file_system.cpp`, replaces both suffix functions; Windows widens the returned string with `Wide`. A template `SplitPath` over the character type serves both: `L"\\/"` on Windows, `"/"` on POSIX. It returns an empty folder for a bare name, as the Windows code already did. POSIX previously used "." for a bare name, so it now substitutes "." itself when the folder is empty.

Callers need checking. `WriteTimeListPage` now takes `error` and `hadFile` from the returned result. Anything else that called `RegularFileExists` or used the old `std::error_code` return needs a look so it still compiles. The header comment on `ReplaceFileAtomically` that says "the system's error is returned" should probably be read again against the new return type.

Tests should pin down `hadFile` directly. A missing page gives false. A directory at the path gives false. An existing regular page gives true, on success and on failure alike. A read-only page on Windows gives access denied with `hadFile` true, so `previousPageKept` is true. On POSIX, a symlink to a regular file gives true, and a dangling link gives false. Temporary names should still match `IsTemporaryName`, which checks for the infix followed by sixteen lowercase hex digits.